Message boxes are now shown modeless, and a filter keeps input away from other windows instead. Because of that, the ChildSession test in NoSettingsTest no longer finds boxes through the active modal widget, so it never answers them and hangs or fails. It should find and answer a message box again.

In the test's polling timer, I currently take QApplication::activeModalWidget() once. I cast it to QFileDialog to pick the directory, or else to QMessageBox to record its text and click the default button. Message boxes are now shown without the toolkit's modality, so that the window manager's close requests still reach the other windows. For such a box, activeModalWidget() no longer returns it. The QMessageBox branch would then never match, and the session would wait forever.

The file dialog is probably still modal, so I keep that check on activeModalWidget() as it is. For the box I switch to uitest::ShownMessageBox() from UiTestSupport.h, which the other UI tests now use in place of the same cast. That means including that header here. The test's expectations stay unchanged: the recorded "message: ..." events and the default-button click still have to happen.